When the AO unit's offset nears its limit and the program bumps the mount, the guide star jumps in the frame with the bump. Users want an option to make the AO element move back toward centre together with each bump, so the star stays put. The option should be reachable from the guiding graph window and be remembered between sessions.

The guide graph window has fields for scale and aggressiveness, a Set button, a Clear button and the span radios. It has no control for bump behaviour. The scope state now carries an `AOUnit_bump_compensate` flag, and the bump logic pairs each mount bump with an element move toward centre when that flag is set and an image shift has been learned. So this window only has to expose the flag. I am adding a checkbox with id `kGraphBumpCompensate` on row 4, column 2, spanning two columns, next to the existing row-4 control. A click flips the flag and calls `save_guide_settings`, because the text settings file now records this value. The binary layout stays fixed.

A checkbox fits better than an edit field tied to the Set button. The value is a plain on/off, and the registry limits it to 0..1. `render` sets `checked` from the flag (nonzero means on), so a value seeded by a script or loaded from the file shows correctly. Tests should check three things: clicking toggles the flag, clicking persists it, and render reflects the current state.